Tables whose foreign keys form a cycle (A references B and B, directly or through other tables, references A) cannot be copied. Each table needs the other's rows in the destination first, so no copy order works. We want a "Copiar referências circulares em duas etapas" option. With it on, rows go in with the nullable references that close each cycle left empty, and a second step then fills those references in, with the same progress, pause and stop behaviour as a normal copy. A second step left unfinished should be completed by a later import.

Right now TThreadExport::ExportEach walks the table's dependences and copies each referenced table before this one. OpenDataSets pairs every source field with the destination field of the same name. CriarProgresso builds the tree row and the QProgressBar inline. AtualizarProgresso does several things at once: it computes the time left from the mean pace so far, writes it into the row text, sets the workspace status, calls CommitIfDue, processes messages, and handles "Parar" (raising "Processo Parado!") and "Pausar" (committing, then waiting).

The cause is ordering. When the dependences loop back to the table, "copy what I reference first" has no valid order. Even with waiting turned off, the destination's foreign keys probably reject rows whose referenced rows are not there yet. The only way through is to break each cycle at a column that may hold NULL. Rows go in with that column NULL, and afterwards an UPDATE per row sets it to the value from the source. Rather than turning off constraints in the destination, I choose this route because it keeps every intermediate state of the destination valid.

In this file the cut shows up in three places. In ExportEach, when Tabela->DefersDependence says a dependence is reached only through cut keys, I skip copying it now. Instead I append it to context_.twoPass.deferred, so it is copied once this chain has ended. In OpenDataSets I leave the columns returned by CutColumns(*Tabela) out of fields_, so an appended row keeps them NULL. In ExportarRegistros, before opening anything, I call PrepareTwoPassCopy. If it reports RowCopy::AlreadyDone, the rows are already in and presumably only the second pass is left, so I return.

The second pass lives in its own unit, and it needs exactly what this thread already does: a progress row with a bar over the "Progresso" cell, a time-left estimate, commits when due, and responsiveness to Pausar and Parar. Copying that code a second time would let the two drift apart, so I move it into shared helpers. AddProgressRow creates the item and bar. ShowTimeLeft computes and displays the estimate and returns it, so TempoRestante stays set. ListenToTheWindow holds the commit, message and pause/stop handling. With that, CriarProgresso keeps only the AreaProgresso geometry, and AtualizarProgresso keeps its throttled setValue and the lastReport_ stamp. The RunControl include gives way to the new headers, and the QTime helpers and constants leave this file.

Some edge cases need care. If the key used to locate a row in the second pass is NULL, that row cannot be found, and it should be refused rather than updating something wrong. The UPDATE only touches cut columns that are still NULL. A second pass that fails or is stopped must stay pending on the table, and VerificarImportada should not call the table imported while it is pending. A nested import leaves the second pass and the transaction to the outermost run. I still need to check that DefersDependence is false whenever the setting is off and nothing is pending, so that the copy order is unchanged then.

A test should use two tables that reference each other through a nullable column. It should check that the copy finishes, that the destination's cut columns end up equal to the source's, and that the deferred table is copied exactly once. It should also confirm the progress row still shows the "restante" estimate, that Pausar and Parar still act during both passes, and that with the option off the copy behaves exactly as before. A row whose unique key is NULL should be reported as refused, not silently skipped.